The PHP highlighter tests repeat boilerplate that other highlighter tests probably share. Each test spells out the same steps by hand: registering the built-in highlighters and scanning the class list for the PHP class, seeding a random generator and looping over noise and piece documents plus a long-line case, and loading the reference spans, checking the line count, comparing against our own spans and rerunning the scan invariants. I want each of these tests cut down to a single call into the shared test utilities, so every language's suite checks the same things, changes to the checks land in one place, and new highlighter tests are short to write.

Right now the PHP tests do all of this inline. The attributes test calls RegisterBuiltinHighlighters and walks TSrcHighlighterList, comparing each entry's meta pointer against P::staticMetaObject. The tiling test seeds a QRandomGenerator with 20261208 and runs 60 documents, alternating NoiseDocument and PieceDocument by parity, then one extra long-line document built from a 1 << 20 noise length. The second-opinion test loads the reference spans for "generated.php", asserts 400 lines, compares them with OwnSpans, and runs the invariants again with seed 1. None of this is PHP-specific except the meta object, the factory, the pieces, the file name and the token classifier.

I plan to move each block into HighlighterTestUtil, presumably as RegisteredAtStart(meta), ExpectInvariantsOnRandomDocuments(factory, pieces, seed) and ExpectSpansAgree(factory, fileName, classifier). The PHP test then passes only what differs. Passing the seed keeps runs reproducible and keeps the current 20261208. The helpers must keep the same behaviour: 60 documents split across the two generators, the long-line case, the 400-line assertion and the seed-1 invariant rerun on the reference lines. Whether that count stays hardcoded or becomes a parameter still needs a look against the other generated fixtures. Since ExpectSpansAgree takes a factory instead of a stack P, the helper builds its own instance. Its ASSERT only returns from the helper, so the caller should probably check HasFatalFailure, or the helper should be built to stop cleanly on a short file.

The include of SrcHighlighters.h goes away here because registration now happens inside the util, so the util has to include it. The other language test files probably have the same blocks and should move to these helpers too. There is nothing new for tests to check. The point is that the PHP suite keeps checking exactly what it checks today: registration, tiling and rescan invariants, and span agreement with the reference.